The envelope's per-sample tick is being split into a level step and a separate shaping step, so the render loop can shape four samples at a time. The voice's state is becoming read-only from outside, and `prepare` now takes only the sample rate. The test helpers must keep checking the same per-sample envelope values and voice setup under this interface.

Right now the envelope tests call `env.tick()`, which steps the level and shapes it in one call. `TestVoice` calls `voice.prepare (rate, 512)`, but `SoundGenerator::prepare` ignores the block size because that parameter is unnamed. With `tick` gone from `EnvelopeState`, I want one small scalar helper that does what the voice does: call `advance()`, then pass the point's `base` and `fromTop` to `shape` with T = float. That keeps the tests on the real path. Keeping a member tick just for tests would let it drift from the render loop. The idle case matters here: `advance` returns a zero point, and the shaped value must still come out as 0.

Reads of the voice state move to `voiceState()`. The few tests that set velocity and note directly need a narrow access struct, which `SoundGenerator` probably has to befriend; that still needs a look. The tests should pin down the exact shaped values, including the from-top decay branch, and that a 0 s stage lasts one sample.